When the 3D-card video backend runs at 16 bits per pixel, films played inside a window come out wrong. They are decoded as 8-bit palette indices and copied into the screen as single bytes. On a 16-bit screen that gives scrambled colours and a picture only half as wide. Window films on the card at 16 bits should decode straight to RGB 5:6:5 and be drawn with correct colours. Keyed films should leave their transparent key colour out. The small 140-wide clips should show black where they carry magenta. Every other backend and depth should behave as before.

Today OpenInWindow gives every window film a buffer of one byte per pixel. FrameToRect decodes each frame into it with SmackToBuffer at a pitch equal to the film width and flags of 0. CopyToRect then copies bytes row by row into the screen surface, offsetting the destination only by dx, never dx times a pixel size. This is fine for 8-bit indexed screens. When the card backend runs with Rgb() true, the screen holds 16-bit pixels, so the copy writes indices into half-width rows. FrameToRect already knows the card-at-16-bits case is special: it skips SmackColorRemap when kind is Card and Rgb() holds. But nothing else follows from that, so the film is never given real colour.

I want one predicate for "this film decodes wide", true only for Kind::Card with Rgb(). Allocation, decoding and copying then agree on it. OpenInWindow needs its Kind parameter named so it can ask. When the predicate holds, the buffer doubles in size and the decoder is pointed at it right away, at a pitch of width times 2, with the RGB 5:6:5 buffer flag. FrameToRect decodes with the same pitch and flag, and CopyToRect takes the kind so it can pick a 16-bit path. I keep the 8-bit path exactly as it is instead of bending it to take a pixel size. DDraw and window backends should not move at all, and the remap guard stays as it was.

In the wide copy, source and destination offsets both scale by two bytes. Each pixel is read little-endian as a uint16_t. For keyed films, 0x07FF is the key to skip, and the write is per pixel so skipped pixels keep whatever is on screen. The clipping against film and screen size stays in pixel units before the branch, so w and h need no change. The 140-wide clips are a quirk: they carry magenta, 0xF81F, where the card should show black. So after SmackDoFrame, and only for width 140, I clear those pixels to zero across the whole buffer. I check b before the loop, because the decode path already allows b to be null.

Edge cases matter. The frozen and hold paths (SmackWait, gComClipsFrozen, stopReached) call CopyToRect without decoding, so they need the kind too. Otherwise they would redraw a wide buffer as if it were narrow. The DDraw end-of-film redraw gets the kind for the same reason, though the predicate is false there. Rgb() is probably global state; if it changed between open and frame, buffer size and copy would disagree. I accept that, since depth changes should reopen videos. I still need to check that the Smack layer really honours kSmackBufferRgb565 and the doubled pitch, and that the constant exists where SmackToBuffer is declared.

Callers of CopyToRect elsewhere in the file, if any, have to pass the kind as well. The public entry points VideoOpenInWindow and VideoFrameToRect presumably already pass the current backend kind, given the card test relies on them.

A test should open at 16 bits with the card backend and play a keyed 140 × 104 film into a rectangle. It should check that a pixel known to be a frame marker reads as the 5:6:5 encoding of grey 227, and that a neighbouring pixel does not. That pins down the decode format, the 2-byte addressing and the placement at the rectangle's origin. Afterwards it should reset the backend to Window so other tests are unaffected.